Today each file's MD5, SHA-1 and SHA-256 are worked out by opening and reading the file three times. A batch of small files pays three times the opens and reads it needs. A file that changes between readings can also get three digests that describe different contents. The three digests should come from one reading of each file.

Right now DigestOfFile opens the path, sets up one EVP context for one algorithm, and streams blocks through it. The digest service therefore opens and reads the file once for each of the three calls an examination makes. I want the reading loop to update several contexts at once. That way one reading returns all three hex texts, and a failure such as open, read, cancel or an unknown digest gives the same reason text for all of them. A new EveryDigestOfFile exposes this in MD5, SHA-1, SHA-256 order.

The callers still ask for one algorithm at a time through HashFile, so I don't change that interface. Instead I add a service that reads all three on the MD5 call and keeps the result. It answers the SHA-1 and SHA-256 calls for the same path that follow, in that order, on the same thread. Anything else reads afresh. I keep the result per thread and tag it with a per-service number, so two services never share a reading.

In main, services.digests needs to point at this service. The progress wrapper also needs a label, because one reading now covers all three digests.

Tests should check that the combined digests match the single ones across block boundaries. They should also check that a change made after the MD5 call does not show in the SHA-1 and SHA-256 that follow. Out-of-order calls, another path, another thread or another service must read afresh, and a missing file must give its reason for all three.